When the test of a job whose writes fail midway does not reach "Generation failed", its message only reports the window title. If the app was actually killed, for example by the file size limit, that message misleads. The failure should say whether the app ended, and with what status.

The test launches the app with a file size limit so that a write fails partway through generating. It then waits for the title "Generation failed", and on timeout it prints the current title. Writing past an RLIMIT_FSIZE limit raises SIGXFSZ, and unless the app ignores that signal the process dies. In that case getTitle says little or nothing useful. That is why the app's main is getting a call that ignores SIGXFSZ, and why the launch documentation no longer claims the harness does it. If that ever regresses, the test should point straight at the dead process rather than at a title.

In the assertion message I check app->getProcess().hasExited(). If it has exited, I report the exit code through getExitCode wrapped in juce::String. Otherwise I keep the title. A process killed by a signal probably gives an exit code that needs reading with care, but it still shows that the app ended. The assertion itself is unchanged; only its explanation is.